In the browser's address box, typing an address that is already in the list behaves wrongly. Pressing Enter on it navigates twice, and tabbing or clicking away from the box navigates even though nothing was asked. Only picking an entry from the list, or stepping through it with the arrow keys, should navigate. Enter should navigate exactly once, through its existing path.

Today cboAddress is an editable QComboBox, and every QComboBox::activated calls cboAddress_Click. The trouble is that Qt's editable combo also emits activated when the line edit's editingFinished fires (Enter or focus out) and the typed text matches an existing item. Enter already reaches the navigation through the key-press handling, so a listed address navigates a second time. Leaving the box with matching text navigates with no Enter at all. I can't drop the activated connection, because a real pick from the popup and arrow-key stepping both arrive only through it.

So I need to tell the two kinds of activation apart. I'll give the combo my own QLineEdit. I connect one editingFinished slot before calling setLineEdit and another after it. Qt adds its own connection inside setLineEdit, so its activated emission sits between my two slots. The first sets editFinishing_ true and the last clears it, and the activated handler skips cboAddress_Click while the flag is set. That relies on signal delivery following connection order, which Qt guarantees for direct connections. The header needs the new bool.

Tests should pin three things. Typing a listed address and pressing Return gives exactly one Navigate call. Typing one and moving focus away gives none and leaves the text in place. The Down arrow still navigates to the next entry.